The memory check before a run ignores evaluator threads. Each batch evaluator copies the data and every extra thread has its own stack, so a run can be accepted and still fail for lack of memory. The CLI request has to tell the check how many threads the run will use.

Today `run_request` builds a `RunRequest` from the `CliOptions` and data: the texts, which data sets are loaded, `check_constant_range`, and the seed. It never copies `options.threads`. The population memory check can now be given extra bytes beside the population itself, and the evaluation side can report what `threads` batch evaluators add. The thread count still has to reach that check. If the request does not carry it, the count is probably left at a default, and the per-thread data copies are undercounted. So I set `request.threads = options.threads` in `run_request`. That is simpler than having the check read the CLI options directly, and the request already carries everything else the run setup needs.

In the existing test `RequestCarriesTheWindowsRemainderLabels`, I set `options.threads` to 3, a non-default value, and assert that `request.threads` equals 3u. The comment there says why it matters: the memory check counts each thread's copies. The message wording and the MiB/GiB unit choice are tested elsewhere. The code that passes the request to the check still needs a look.